When a coordinate file cannot be re-panelled, the errors name the section by its name line, or by the file name when there is none. They do not name the file path. Users with several files cannot tell which one failed. The messages should name the coordinate file by its path and point to the file line where the trouble starts.

Today RepanelSection builds its errors from section.name. That is the file's name line, with control characters shown as '?', or the bare file name when there is no name line. The error for points too close together reads "the points of NAME from line N on...". The error for a self-crossing spline reads "the spline through the points of NAME crosses itself with NP panels". Neither names the path, and a name line can be anything. I am adding a source field to SectionPoints, set where the file is checked to "coordinate file 'PATH'". Messages then lead with section.source, and the too-close error takes the "..., line N: ..." form. I keep name as it is rather than overloading it, because name probably still feeds output such as the geometry file.

The repanelled output has to copy source as well as name. Otherwise a later message, such as PanelCountProblem, would show an empty source. Tests should pin down three things. Closely spaced points give "coordinate file 'PATH', line N: the points from this line on lie too close together to be re-panelled". A crossing spline gives the source-prefixed message with the panel count. A re-panelled section keeps its source.